The colour code repeats itself in two places. The sRGB linear-to-gamma conversion exists once in the shared colour-math module, which only returns a rounded, clamped 8-bit value, and again as a private unrounded copy in the HCT gamut-solving code. The CAM16 post-adaptation response is also written out inline, three times, in the hue/chroma routine, even though the same file already has a helper for it. These copies can drift apart. There should be one definition of each formula, with the unrounded conversion available from the shared module. Results must not change.

Right now the file has a private `trueDelinearized` that gives the unrounded sRGB value on the 0..255 scale. `bisectToLimit` uses it to find which integer planes lie between two points. `color_math::delinearized` in the shared module runs the same piecewise curve: the linear segment below 0.0031308, and the 1.055·x^(1/2.4) − 0.055 segment above it. It then rounds half up and clamps to 0..255. So the transfer function is written twice, and a fix to one copy would quietly miss the other. `cam16HueChroma` has a similar problem. It computes rAF/gAF/bAF and then rA/gA/bA by hand with the 0.42 exponent and the 27.13 constant. The file-local `chromaticAdaptation` helper further down does exactly the same thing.

For the delinearization, I'll add an unrounded `color_math::trueDelinearized` to the shared module and header. The existing `delinearized` becomes a thin wrapper that rounds and clamps that value. Then the private copy here goes away and `bisectToLimit` calls the shared one. I could instead keep the unrounded logic local and have `delinearized` stay separate, but that keeps the duplication the task is about. Making the local copy public as-is would leave two definitions. Putting it in the module that already owns `linearized` and `delinearized` is the natural home. The header comments should say plainly that one result is unrounded and the other is rounded and clamped.

For the adaptation, `chromaticAdaptation` has to move above `cam16HueChroma` so it is declared before its first use. `hueOf` further down keeps using it unchanged. `cam16HueChroma` then passes `vc.fl * rD / 100.0` (and the g and b equivalents) into the helper. I checked that this is the same arithmetic. The old code took pow of (fl·|rD|)/100 and used signum(rD). The helper takes abs of fl·rD/100 and uses the signum of that product. Taking an absolute value commutes exactly with floating-point multiplication and division, so the magnitudes match bit for bit. The signs match as long as `fl` is positive, which it should be for any sensible viewing conditions; I'll confirm that in `ViewingConditions`. A zero component gives zero either way.

`delinearized` has to keep the same outputs. It used to compute `value * 255.0` inline and round that. Now it rounds the result of `trueDelinearized`, which is the same expression, so clamping and half-up rounding behave as before. I still need to search the rest of the project for any other private copy of the transfer function or the adaptation formula that should also use the shared versions.

Tests should check the following:
- `delinearized` gives unchanged values at 0, at 100, just below and above the 0.0031308 breakpoint, and for out-of-range inputs that must clamp.
- `trueDelinearized` returns unrounded values, e.g. 0 at 0 and 255 at 100, and its rounding matches `delinearized` across a range of inputs.
- `cam16HueChroma` gives the same hue and chroma as before for a handful of fixed colours, including pure black and saturated primaries.
- HCT solving still produces the same ARGB for a sample of hue/chroma/tone inputs, which covers the `bisectToLimit` plane selection.